When a form that opens as a window of its own (not inside the main window) is unloaded, it is only hidden. Its native window stays alive, along with the backing store the display keeps for it, which is about 0.4 MB for a start-up window. Unloading such a form should give that memory back. Showing the form again should still work: it should appear fresh, with empty controls, and paint at its full size.

Form::detach handles the two kinds of form differently. An MDI child has its subwindow torn down. A window of its own is only hidden and then reparented to nullptr. Hiding keeps the QWindow and its backing store, so each standalone form that was ever shown keeps its pixels after Unload. I plan to call destroy() right after hide() in that branch. That drops the native window and the backing store, and the next Show() creates them again. I leave the MDI path alone, because it already discards its frame.

The risky part is the reopen. After destroy(), windowHandle() should be null, and a later Show() must still create a new native window that gets exposed and paints. In the form test I'll register a non-MDI form, frmOwn, with one line edit. The test shows it, waits for exposure, types text, and unloads. It then checks that windowHandle() is null, shows the form again and waits for exposure. Last, it checks that the edit is visible and empty, since the controls are rebuilt, and that grab() returns the form's full size, meaning the new window really paints.